The fuzz regression suite covers decompression-bomb files for BMP and TIFF, but not JPEG. Two JPEG files have been found that claim huge dimensions in a tiny file: one progressive and one arithmetic-coded. One loaded taking 1.5 GB and the other 1.2 GB. The suite should check that loading each of them is refused within the memory budget.

The test walks kFindings, a table of fuzz files under SLICEVA_TEST_DATA/fuzz. Each entry pairs a file name with a note on how it failed before. A child process loads each file and must fail while staying under kPeakBudgetKiB, which is 256 MiB. The header comment justifies that budget by saying the smallest claim in the table needs 1.6 GB of pixels. The two JPEG findings are progressive 16000x16000 in 32 KB and arithmetic-coded 20000x20000 in 1 KB. They need to be added to the table so they can't regress once the JPEG loader refuses them.

Extending the existing table fits better than a separate JPEG test, because the child harness and budget already express the property I want. The arithmetic file's note says it took 1.2 GB. That is not the smallest figure in the table, since the G4 TIFF's note says 500 MB. The budget itself stays at 256 MiB, which is still far below that. The matching fuzz files probably still need to be checked into the test data directory. The test should pin that each JPEG file is refused, with the child's exit code 0, inside the budget.